A digit display that shows a live value repaints its whole area every time its text changes, even when only one digit differs. Counters and readouts that tick often waste drawing and screen updates on cells that did not change. When a visible display gets new text, only the cells that actually differ should be redrawn and sent to the screen. The screen must still show exactly the new text.

Right now SetText ignores an identical text. For any other text it stores the text, sets modified_ and calls update() on the whole widget. paintEvent then lays out the cells and calls PaintCells. PaintCells already keeps shown_ and only touches boxes whose cell id changed, so the surface itself is updated cell by cell. The waste is that update() covers the full rect, so Qt repaints and flushes everything. I will split the surface work out of paintEvent into a function that returns the changed device-pixel rect. PaintCells will add up the boxes it clears and copies, return the full surface when it fills afresh, and also on its early bail-out path. For a visible widget with a valid surface, SetText can run that surface update immediately. It then converts the changed rect to logical pixels using devicePixelRatioF, pads it by one pixel for rounding, clips it to rect() and updates only that area. A hidden widget, or one whose surface is not valid yet, keeps the plain update() path, and its cells are rebuilt at the next paint. The comments on SetText and IsModified need to say this. IsModified is no longer reliably true right after SetText on screen, so the existing test should stop asserting it.

The tests should grab the real screen after each change and compare it with a direct render, because a cell left out of the repaint region would still show the old digit there. They should also check that the painted region stays narrower than the widget, and that a one-digit change covers less than a third of the width.